When a document carries embedded documents and output is in the blocks (JSON) form, the embedded documents' blocks need to end up in the parent's one JSON array, each marked with the path it came from. Appending them after the parent as text would leave output that is no longer a single valid JSON array, so consumers could not parse it.

The blocks writer emits a document that opens with "[", has one block object per line (each "{...}" or "{...},"), and closes with "]". String values are escaped, so no raw line feed appears inside a block. That lets me merge without a JSON parser. I check that both parent and child start with "[" and contain a closing "]". If either does not, I return false so the caller falls back to its plain-text "==> path <==" append. A full parse would be sturdier but heavy for output this writer produced itself. I walk the child's lines between the brackets, drop a trailing comma, skip anything that is not a "{...}" line, and insert an "embedded" field before each closing brace. I build that field once, with the path run through AppendJsonString so quotes and control characters stay valid.

Then I cut the parent at its last "]", trim trailing line feeds, and join with ",\n" only if something beyond "[" remains. That matters because the caller seeds an empty parent with a fresh writer's Finish(). If the child has no blocks, I leave the parent alone and report success. Tests should cover an empty parent, a child with no blocks, a path needing escapes, comma placement between merged items, and non-blocks input returning false.